Expressions such as ptime, stime, phasetime, phase_slowness, parrival, sarrival, arrival, grn, srn, grname, gregion, srname and sregion fail today with "no travel-time model" or "no region tables". Positions on the sphere do work, computed by local code in the expression layer. The travel-time, slowness, arrival and region functions should now return the values the science layer gives. Arrival times should come from records of a view joining origin and site. Missing travel times and bad numeric text should be clear evaluation errors, so users can write real phase and region queries.

Right now the built-in function file works out distance, azimuth and the point-along-azimuth with its own dist and latlon helpers on a 6371 km sphere. Every travel-time and region call logs that the model or the tables are missing and fails the evaluation. The existing BuiltinFailures test pins exactly that: "ptime: no travel-time model", "grname: no region tables" and so on. A science layer now provides pphasetime, sphasetime, the slowness functions, phasetime by phase name, grnumber, srnumber and grname. So the expression functions should call into it and not keep their own copies.

I'm dropping the local dist and latlon and taking them from science/science.h, so there is one spherical model. I'm also changing origin_site to hand back the origin's depth. That way arrival, parrival and sarrival can pass it to the travel-time call, while phase_arrival keeps using only time and distance. The value the science call returns should go straight through, with no rounding on the way. In particular, a real argument must reach phasetime as a full double and not as text formatted with "%g". The test checks this with 10.1234567 and a tiny depth, and it asserts that pphasetime(10.1234567, 0) differs from pphasetime(10.1235, 0), so the case can really tell the two apart. Arguments given as strings, like phasetime('S', '10', '33'), still have to parse. Text that is not a number ('ten', or '1e999', which overflows) should fail with "<name>: '<text>' is not a number". That is probably why cctype comes in.

For ptime, phasetime and the other bare travel-time functions, a -1 from the science layer is the result itself: phasetime('PKP', 10, 0) and ptime(200, 0) both return -1. Arrival is different. Adding -1 to the origin time would give a time before the origin, so arrival('PKP') has to be an evaluation error (rc dbINVALID) logging "arrival: no PKP travel time". The same goes for a source depth of 7000 km, which puts it below the centre. phase_arrival involves no travel time, so it still succeeds on that record.

Testing the arrival functions needs a record that has both origin.* and site.*. Views exist now, so the test can compile an origin relation with depth and build a view with dbtbl2view over origin and site. It fills the view with dbadd of record pairs and compares against 1000 plus the science travel time at the distance from dist. It also checks that sarrival minus parrival is positive. On a plain site record, parrival and arrival should keep failing with "can't read the origin and site".

For regions, the test pins the texts that come back for known cells, such as "region lat 0 to 10, lon 0 to 10" and "seismic region lat 60 to 90, lon 150 to 180". It also checks the region numbers at fixed points: grn(0, 0) equals 9*36+18+1, and srn(-90, 180) is 1. At the fixture site it compares against grnumber and grname directly, so the expression layer only passes values through.

The header comment of the function file needs rewriting to say where the values now come from. kKmPerDegree goes away with the helpers. I still need to check whether deg2km and km2deg now get their constant from the science layer.